When the PROFINET XML (GSDML) file is written in ISO-8859-1 and the station name contains a character that encoding cannot represent, the file gets written anyway with that character lost or replaced. Instead, writing should stop with an error that names the offending character and says the file was not written.

Write_Template builds the model, runs the size reader, and hands the lines to Save_Desc_Lines with the encoding from Encoding_Of. That encoding is Latin-1 unless the model has Bom set. The station name is the only project text in the document. A code point above 0xFF in GSDML_Station_Name therefore reaches a Latin-1 writer that cannot hold it and probably substitutes something silently. I want to refuse before anything is written, so the check runs just before Save_Desc_Lines. No partial file is left behind.

The check is skipped when Bom is set, since UTF-8 holds everything, and when Station_Name is off, since the name then isn't emitted. It throws EDescFileError, the type the callers already handle. The message quotes the name, uses Describe_Char for the character, and states that the file was not written. That matches the MIB map test, which expects the message to contain "U+2103" and no output file to exist. A test for this file should pin down the same things: a station name with a character above 0xFF and no BOM throws and leaves no file. It should also confirm that the same name with a BOM is written.